When the takeaway menu screen comes back online after losing the network, it clears its menu and asks for it again. While that reload is still in flight, the two tables (the category list and the dish list) go on showing the old menu. If the user scrolls either table during that window, the table asks for rows that no longer exist in the emptied data. Both tables should show the empty menu at once while the reload is pending, so a scroll finds no rows. Once the new menu arrives, every visible row should show the dish that belongs at its place in that new menu.

Today getFoodList clears foodCatagoryArray and resets the selection, but the tables are only reloaded later in showMenu, when the reply comes in. Between those two points, menuTableView and foodTableView still hold the row counts from the old menu. A drag makes them dequeue cells and call cellForRowAtIndexPath, which indexes foodCatagoryArray[path.row] directly for the menu table, and probably also directly for the dish cell. Against an empty array that goes out of bounds. numberOfRowsInSection already checks the section bounds, but the cell path does not.

I'll do two things. First, reload both tables right after clearing the array in getFoodList, so what they show matches the data. I'll put that in a small reloadTables helper that checks for null, because getFoodList may run before buildViews has made the tables, and showMenu can use the same helper. Second, add categoryAt and dishAt accessors that return nullptr when an index is out of range. numberOfRowsInSection and both cell paths will go through them, so a stale index path can no longer read past the end even if some other route reaches them. I'm doing both because reloading alone doesn't cover a request that arrives from a layout pass, and bounds checks alone would still leave stale rows on screen. Setting edgesForExtendedLayout to none is a layout tidy-up in the same area.

The test uses the three-category long menu and cuts the network, then brings it back while holding the foodlist reply. It should check that the menu table has zero rows and the food table zero sections. It then scrolls each table and expects no visible cells. After releasing the reply, it should check the counts are 3 again, scroll the dish table to its end, and compare each visible cell's name with the dish at that index path, so no reused cell keeps a stale name. It should also confirm that the last dish, "汤羹8", is shown.